Closing a disk file can leave its descriptor open and idle, so that reopening the same file later is cheap. Nothing limits how many of these idle descriptors pile up. A process that touches many tables can therefore hold a descriptor for every file it has ever closed, and eventually it runs out of descriptors. The number kept idle should be capped at a small fixed count. The oldest idle ones should be released first, while reopening any file must still give back the same file.

Today TFileList::Close, for a disk file closed with keep_idle, calls CloseKeepingIdle and returns. The descriptor stays listed as idle until something else drops it, such as FindInUse meeting it during a lookup or DropIdle by name. Nothing in Close caps the total, so the count grows with every distinct file touched. I want a fixed maximum on TFileList and a check right after an idle close succeeds. The check counts the idle entries in files_, and when they exceed the maximum it discards the earliest listed idle file, never the one just closed. Since every idle close runs the check, the count can pass the limit by at most one before it is trimmed, so removing a single file is enough. A full LRU structure seems unnecessary: list order already approximates age, and a table that is used often is simply opened again.

The test opens and closes the maximum plus several extra files, each through its own handler. It checks that exactly the maximum number of extra descriptors remain. It then checks that the first handler, whose descriptor was evicted, still succeeds in ReopenSameFile by opening afresh, adding one descriptor. Finally, destroying all the handlers must bring the descriptor count back to the baseline.